The single-candidate screen is picked by vector width, but each width needs its own small forwarding struct that only passes calls through to that width's sums and flags kernels. That is three near-identical structs of boilerplate, and a new width means writing another one. I want each width's kernels named directly where the width is chosen, with the screen generic over them and no wrapper types. Results, the early-exit behaviour and the proven flags must stay exactly the same on the base, 256-bit and 512-bit paths.

Today `screen_single` is a template over a `Width` class. `BaseWidth`, `Width256` and `Width512` each forward a static `sums` to `sums_base`, `sums_256` or `sums_512`, and a static member template `flags<Decision>` to the matching `flags_*`. The screen calls `Width::sums` over the first `prefix_columns()` columns, tests the prefix decision through `Width::flags`, and returns early when every lane in use is proven. Otherwise it carries the sums on over the rest of the columns and applies the full `SingleDecision`, ORing the proven flags when there was a prefix. The wrappers add no logic. They exist only because a class is the easy way to bundle a width's kernels into one template argument.

My plan is to make the kernels themselves the template arguments, as `auto` non-type parameters. The snag is that `flags_*` are function templates over the decision type, and the screen uses them with two decision types: whatever `prefix_decision` returns for the early test, and `SingleDecision` for the full one. An overload set cannot be an `auto` template argument, so I pass two explicit instantiations, `Full` and `Early`, next to `Sums`. I will instantiate the early one as `flags_*<PrefixDecision>`. I need to confirm that `prefix_decision(group)` really returns `PrefixDecision`. If it returns something else, the call would silently convert the argument or fail to compile. The `sums_*` functions must not be overloaded, so their addresses resolve without a cast. That needs a check as well.

I considered and rejected a few alternatives. Runtime function pointers stored in a table would make the calls indirect and could stop inlining in the inner loop. As compile-time constants, the kernels keep their direct, inlinable calls. A generic lambda per width would also avoid the overload problem, but it just moves the wrapper boilerplate to the dispatch site. A macro would hide the kernel names. Three explicit arguments at each dispatch branch are a bit verbose, but they show exactly which kernels each width uses.

The body of `screen_single` keeps the same logic and only swaps `Width::sums` and `Width::flags` for `Sums`, `Early` and `Full`. I also need to keep the mapping right. The prefix flags must go through `Early` and the full decision through `Full`, in both the `first == 0` return and the combined path. A mix-up there could still compile if the decision types convert, so it calls for care. The `KOVA_X86_KERNELS` guard still has to wrap the 256 and 512 branches, because those kernels only exist under it. The base branch stays unconditional. Once no other code refers to the wrapper structs, they can go. I should grep to confirm that.

Several edge cases need to come through intact. When `first` is zero, the early test is skipped and only `Full` runs. The `in_use` mask covers every bit when `screen.lanes >= kW`, and otherwise the low `lanes` bits. When the prefix already proves all lanes in use, the screen returns without summing the remaining columns. On the carried path, `member + first` and `carry_on = first != 0` still have to line up with the column subspan.

For tests, I want each available width to return the same bits and proven arrays as before, over a few cases. One case has no prefix columns. One has a prefix that proves every lane in use, so it exits early. One has a prefix that proves only some lanes, so the flags are combined. The lane counts should include one below `kW` and one at or above it. Comparing the base and vector paths on the same inputs also checks that each width is wired to its own kernels.